The main search window is close to unusable with a screen reader. Most condition rows are announced only as an unnamed check box, an unnamed operator box and an unnamed value field. The category picker button is read as "...". The result lists, the logo and the link labels have no meaningful names, and status changes are never announced. In the About dialog the links cannot be reached with the keyboard. The category dialog's lists and filter have no names either. Every control should be announced by its row caption, never by its value, and new status text should be spoken.

Right now the main window builds its widgets, wires the actions and calls SetTabOrder, so keyboard order is handled. Nothing tells assistive technology what the widgets are, though. A row such as Category is a tick box, an operator field like C_Cat_Edt and a value field like Category_Edt, and none of them carries an accessible name. SelectCat_A is built with the text "...", so the button is read as three dots. StatusText_Lab only gets setText, and a reader does not notice that the text changed.

I will follow the shape the constructor already has and add a SetAccessibleNames method. It runs right after SetTabOrder, once every search-panel widget exists. Each row follows one pattern: the tick box is "Use <caption>", the operator box is "<caption> operator" and the value field is just the caption. Names stay fixed captions because the value is read by the reader itself, and a name that repeats the value would be heard twice or go stale. Every string goes through tr so translators get them. Location_Cbo is editable, and focus lands on its line edit, so the line edit gets the same name. This relies on the combo staying editable, because otherwise lineEdit() returns null. WithContactEmail_Chk keeps its own text as its name and only gets a description. Mailto_Lab gets both a name and the longer description.

For the "..." button I also give SelectCat_A a tooltip and set a name and tooltip on the button directly, so mouse users get the hint as well. I considered buddy labels instead, but several rows have one caption shared across three widgets. Explicit names are clearer and all live in one place. The grids are created later in BindDataModule, so they are named there. For the status text, SetStatusText returns early when the text is unchanged, so repeated identical updates are not announced. When QAccessible is active it sends a NameChanged event and a value-change event for the label.

There are custom widgets such as TClickLabel and TDBGrid. I install the accessible factories right after InitResources in the constructor, before any widget is created. That way the interfaces for those classes are in place when the widgets are named. Where the factories live and what they cover still needs a look. The new QTabBar include is probably for tab-bar handling elsewhere in this file.

Other places need the same care. The About dialog names its image and both link labels and puts the URL in the descriptions. It makes the links reachable with TabFocus and chains the tab order URL, Support, OK. The category dialog names both grids and the sub-category filter. The comment on the new method in the header should state the rule: captions, never values.

A test should query the accessible interface of each search-panel widget and check its name, including the Location line edit and the choose-category button. It should check that a new status string produces accessibility events and that setting the same string again produces none. It should also check that tabbing through the About dialog reaches both links before OK.